The FTP client code puts the opening brace of classes and structs on the same line as the name, which departs from the project's brace style for type definitions. Those declarations should follow the convention so the code reads consistently and formatter runs stop flagging or rewriting them.

In the FTP client source, FtpClient::Session and the local BusyReset struct inside FtpClient::run keep their opening brace on the declaration line. The header does the same for FtpTimeouts, FtpCallbacks and FtpClient. Function bodies in the file, such as the BusyReset destructor, already put the brace on its own line, so type definitions are the odd ones out. The fix is purely cosmetic. I move each type's brace to the next line and touch nothing else, so behaviour stays identical.

I could reformat the whole file with the formatter, but that risks churn in unrelated lines. I only adjust the type definitions, and I do the header together with the source so the two agree. Other files in the project may carry the same pattern and probably deserve a look. There is nothing to test beyond the code still compiling. A formatter check would be the thing to pin the style.